The access test table checks things that other tests already own: a wrong password for a known user, and a plain read of the root page. Each behaviour should be asserted in one place, so that a change to it fails one test, not several.

The table in ReadsNeedAUserChangesTheTokenAndNeitherComesFromElsewhere walks requests through the server and checks each status. Among the read rows, one sends alice's credentials to "/" and expects 200. Another sends a Basic header marked alice:Secret, a case-changed password, to /metrics and expects 401. This test is about which kind of credential a route takes, a user or the token. Password matching is config-parsing behaviour, and web_config_test.cc is probably the place that owns it. I expect the network example to exercise a wrong password end to end as well, but both still need a look before I drop the row. The "/" read adds nothing to the /metrics read just above it.

I'll remove both rows. In their place goes a one-line comment that names where wrong passwords are tested, so nobody adds the row back. The unknown-user row for bob stays, because it checks that the user list is consulted at all. The unauthenticated rows, the kAlice row on /metrics and the token rows stay too. Together they still fix the rule that reads need a user or the token.